The apportionment table and the bloc power table each build their own plain-text and TeX output, and the two copies have drifted apart. The bloc text is not held to the text length limit. Both tables pad columns to a fixed width, so a wider heading, value or total runs into its neighbour. TeX escaping differs between the two. Both tables should produce text and TeX in one consistent way, with columns that always line up. Separately, after a TeX file is saved, the confirmation should say which file was written.

Right now `AppTable::textOut` and `BlocTable::textOut` both lay out a name column padded to `nameWidth()` and value columns padded to `columnWidth_ + 2`. After that come a dashed rule, a blank line, the rows, another rule and blank line, and a totals line with no line end. The apportionment version feeds lines through a `TextLimit` collector, so the first line that does not fit ends the text. The bloc version just concatenates, with no limit. Neither looks at how wide the content really is. The TeX side repeats the same pattern: a `\settabs` template row, a heading row, data rows with `\vskip` spacing, and a footer row in which some cells are empty. Each file has its own private `texEscape`, and the two disagree on which characters they handle.

I'll pull the layout into this shared table file as one description of a column table: name heading and width, column headings, rows of name and cells, and totals. Both tables then fill it in and call one text builder and one TeX builder. Each column's field width becomes the larger of the configured width and the widest heading, cell or total, plus two. That fixes the collisions without changing output for data that already fit. The length limit moves into the builder. Lines are added until one would pass the limit, and then the text stops there. The bloc table now gets that too, with its `kMaxTextLength`. The final totals line still carries no line end, which matches both old versions. Callers clamp a negative `columnWidth_` to zero before the size_t cast. Rows or totals shorter than the heading count simply stop early. An empty TeX row still gets its `\hfill&`.

In the TeX builder I'll have each spacing skip start the next output line instead of trailing the previous `\cr`. I'll use 2pt before the first data row, -2pt before the later rows, and 2pt before the footer when there are data rows. Footer cells are optional, and an absent one becomes a bare `&`. The builder calls the `texEscape` from the text helpers, so I still need to check that it covers everything both old copies escaped, including backslash, underscore, braces, caret and tilde. Otherwise the bloc output changes for names with those characters. While I'm here, `saveTexFile` should append ": " and the chosen file name to the S(89) message.

The existing byte-for-byte `PlainTexTable` test has to be updated for the moved `\vskip` tokens. Beyond that, tests should pin down three things. A cell wider than the column width widens that column, and the rules lengthen with it. The bloc text stops cleanly at its limit. The bloc TeX output escapes special characters the same way as before.